A full repaint is slow on the image-backed canvas. Every drawing call opens and closes its own painter, rebuilds the pen, and fires the "changed" notification. The widget therefore updates many times per frame. A repaint should draw with one painter session and notify once at the end.

Right now the canvas interface only has per-primitive calls such as Clear, DrawLine and DrawRectangle. A backend has no way to know when a repaint starts or ends. The QImage-backed canvas therefore has to treat each call as standalone: build a QPainter, set hints and pen, draw, then call Changed(). I want to add BeginFrame and EndFrame to the abstract Canvas as empty virtuals. That way existing canvases need no change. I also want a small RAII guard, CanvasFrame, so that Repaint cannot forget the end call on an early return. Frames must nest, with only the outermost one counting, because helpers may open their own.

The guard is non-copyable so that EndFrame runs exactly once. In the image canvas, EndFrame has to ignore an unmatched call, close the painter, and fire Changed only if something was actually drawn. Image() must close the painter before handing out the image. Clear and InvertRectangle write the image directly, so they must close it first too. A test should check that Changed fires once per frame, and also once per call when no frame is open.